The accuracy tool checks business (jigyosyo) entries only in the exact form the data writes them: town and block with the bracketed PO-box note, full-width hyphens, and ２５Ｆ・２６Ｆ for several floors. People rarely write addresses that way. They leave out the note, write ９ー１８ or １１の１ for the hyphen, and write ２５・２６Ｆ. Business search is being taught to accept these forms, but the tool cannot show how well that works. I want a separate line in the report that measures business lookups in these written forms, kept apart from the exact-form line.

Today `main` runs each entry from `BusinessEntries(session)` once, with the prefecture, city and town exactly as stored, into `businessOutcome`, under `DictionarySelection::Business`. Nothing exercises the variations people actually type. The search side is gaining a path that strips the bracketed note and folds ー/の between digits into the hyphen, and it collapses 25F･26F. Without a matching measurement here I can't tell whether that path finds the right entries across the whole dataset. The unit test only covers a handful of made-up lines.

I'll keep a new `Outcome businessForms` and report it under its own heading, "business as people write it". I won't add these runs to `businessOutcome`. That line stays the exact-form baseline, and mixing the two would hide regressions in either. For each entry I derive up to four rewritten towns, each applied to the stored town on its own rather than stacked. The first drops the text from the full-width open bracket to the first `）` after it. If no close bracket follows, I keep only the part before the bracket. `open` is probably already defined earlier in `main`, but I need to confirm that. The second replaces the first `－` with ー and, in a separate run, with の, but only when a full-width digit sits on both sides. Otherwise I'd be testing cases the folding deliberately leaves alone. The third removes the Ｆ of the first `Ｆ・` when digits sit on both sides, which gives ２５・２６Ｆ. Only the first occurrence is rewritten each time. That is enough to exercise the path without multiplying runs. The `at > 0` guard plus the digit check at `at - 2` covers the double-byte digit before the mark. I'm relying on `IsFullDigitAt` to bounds-check that position, and I should verify it does.

Each run passes the entry itself as the expected answer, so a hit means the written form found that business. The search behaviour is pinned by the new whole-address test. Its cases include negatives like 大通９ー１ and 中央通１丁目２, which must still return nothing. That test, not this tool, is where the correctness claims live.